Our test support helpers can build programs and write PNG files, but a test has no way to check what actually got drawn. I want tests to be able to read back the current GL framebuffer as RGBA, look up the pixel at a given x,y, and compare it to an expected colour with a small tolerance.

Right now the helpers in the LumetraTest namespace cover writing PNGs and locating built programs through builtProgram, which joins LUMETRA_BINARY_DIR and a name. Nothing lets a test read pixels, so a rendering test can't assert on colours. Lumetra::FrameSnapshot::readFrame in canvas/frame_snapshot.h already fills a caller-owned buffer with the framebuffer contents. I'll wrap it instead of calling GL directly, so readback stays in one place. I'll size the rgba vector to width*height*4 and pass its data pointer. The header comment describes the frame as "top row first", and Frame::at indexes as (y*width + x)*4 on that basis. Whether FrameSnapshot really flips GL's bottom-up rows still needs a look.

Frame::at doesn't check bounds, so callers have to keep x and y inside the frame. The comparison helper near compares only r, g and b with std::abs, which means I need <cstdlib>. Alpha is ignored, and the default tolerance is 3, which absorbs small rounding differences. I'm widening the index to size_t before multiplying so large frames don't overflow int. A test should draw a known solid colour and check a corner pixel and a centre pixel with near, and also check one asymmetric pixel to confirm the row order.